The layout tests pin exact rounded hand lengths and mark positions for a square 3000×3000 analog control. Any harmless change to the layout arithmetic breaks them. The suite should keep only checks that state real layout behaviour, not incidental numbers.

Right now `SquareAnalogControl` sets a border width of 3 and a 3000×3000 size. It then expects `HandLength[1]` to be 1091 and `HandLength[2]` to be 728, with comments about rounding down and rounding half to even. It also expects the second hand's `y1` at 1500 and three marks at fixed left/top values within 0.001. None of this explains why those numbers are right; it only records what the formula happens to give. The test after it already covers the property that matters: marks centred on the hub, opposite marks symmetric about the pivot, each mark touching the circle of the hand's reach. That test uses a non-square control, and a square control is probably just a special case of it.

I could refresh the numbers or widen the tolerances. Either way the test would still pin arbitrary output, so I am deleting it outright. The round-half-to-even note deserves a look first. If that rounding is intended behaviour, it needs its own focused check rather than being buried in this one. The `LayoutTest` fixture and its `state()` and `face()` helpers stay, since the remaining test probably still uses them. No new test is needed, but the non-square test must still pass on its own.